The test file, like the sources it covers, doesn't match the project's formatting conventions. Trailing comments use three spaces before the slashes instead of one, and a long SQL query literal runs past the line-length limit. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps the code base looking the same everywhere.

This test file has two spots the formatter would change. One is the trailing comment after the check that the second row's ob is zero, where the "no waiter: NULL" note sits three spaces from the statement. The other is the DbQuery built from a two-part string literal joining SOOB and LOG on LOG.NTAB=8. That literal is aligned under the opening parenthesis, so the first line runs too long. The same style pass also reaches other sources: the sync code, the name-lookup tables and the paid-check loading. Those get single-space trailing comments, "} // namespace", split one-line ifs, and long calls wrapped after the opening parenthesis. The test file should match them.

I'm changing only whitespace and line breaks. The SQL text has to stay byte-for-byte the same, so I keep the adjacent string literals as they are and only move the break. I break after "DbQuery q(" and indent the QStringLiteral a level instead of hand-aligning it, because that is the wrapping the formatter produces. No assertion, expected value or query changes. The existing tests are the check: they should pass exactly as before, and running the formatter over the file again should produce no further edits.